The program has no built-in guide. A librarian working at the sign-in window, or facing a yes/no question, cannot press F1 to get help; they have to look for documentation somewhere else. F1 should open an illustrated guide to the working day, with pictures of the program's own screens, from wherever the user is. If a question dialog is open, the guide has to open over that dialog, because a modal question blocks any window beside it. Pressing F1 again should bring the already-open guide forward instead of opening a second copy.

The main-form tests cover sign-in, layout and the grace-period message, but nothing checks a help key. I want F1 to open the guide window, which the test will find as a TFormHelp child, from two places: the main form, and a question raised through AskYesNo. These two places behave differently. A question from AskYesNo is a modal TFormYesNo. If the guide were always parented to the main window, then pressing F1 over a question would put the guide next to a modal dialog, and the user could not reach it. So the guide must take as its parent whichever window F1 was pressed in. The test will check this directly: help->parentWidget() must equal the main form in one case and the question dialog in the other.

For the question case I will use ModalAnswerer. Inside its callback I press F1 on the dialog's focus widget, find the guide under the dialog, and confirm it is visible while the question is still open. Then I click BitBtnNet. AskYesNo must return false, and the answerer must have run once. After that the test keeps reading the guide through QPointer. This depends on the guide, and so the dialog, still existing when AskYesNo returns. I need to check how TFormYesNo is destroyed. If it is deleted immediately, this part of the test has to change.

For the content, an existence check is not enough. An empty window would pass it. I will walk the QTextDocument in BrowserHelp to the first block whose heading level is 1 and compare its text with "Утилиты абонемента: рабочий день". The guide's pictures are probably rendered from the program's own forms rather than shipped as separate files. A broken picture in a text browser fails silently, so for each image fragment I will resolve its name through document()->resource and require a non-null QImage, using the name as the failure message. I will also require more than ten pictures. Otherwise a guide that lost most of its illustrations would still pass.

The repeat case applies only to the main window. I open the guide with F1 from Login, then press F1 again with Password as the target, and require exactly one TFormHelp child. That pins down "bring forward, don't duplicate". It also shows F1 works regardless of which field has focus. I leave this check out of the question case because the question is already answered by then.

Outside the test, the real work is the help window itself. It needs the built guide text and images, and an F1 handler that works both in the main form and inside the yes/no dialog. The new includes (help.h, formYN.h, and the text-document and image headers) all come from these checks. One more thing needs a look: the data rows are named in English with a comment. The question row matters because it is the case a naive application-wide shortcut, always parented to the main form, would get wrong.